The set command tests (save, apply, verify, show) launch varnock-cli as a separate process for every call. That is slow and keeps the command logic out of the test binary's reach. They should drive the CLI inside the test process and still check the same exit codes and output.

Right now the Cli helper in this set-command test forwards its arguments to testing::RunProcess with VARNOCK_CLI_PATH and an empty folder. Every save, apply, verify or show check therefore spawns the built executable. The command parsing and dispatch are now reachable as RunCli, which takes the argument vector and output and error streams. That means a test can call it directly and wrap the result in the same ProcessResult. I will switch Cli to testing::RunCliHere from tests/cli/in_process_cli.h and leave the call sites alone, since they only depend on the helper's signature.

This file never needs a shell setup step such as a redirection or a limit, so unlike the general CLI test it can drop run_process.h completely. The header comment has to say that it runs in this process now. The tests should still pin down that set verify's cmp-style statuses, 0, 1 and 2, and the set apply status 3 come through unchanged. They should also check that stdout and stderr text is captured the same way as with a real process.